The confirmation print of a delivery note comes out as "Albaran … Fecha 20240206", a raw unaccented word and a stored date. A Spanish user expects "Albarán" and the date written day first, "06-02-24", as the running program prints it. The test that checks this print should run under the Spanish setting the program starts with and expect that output.

Today TheConfirmationPrintShowsTheNote runs ReportRun on "NOTA.TXT" without any language set. It expects the stored date as eight digits and the plain word "Albaran". The program itself starts in Spanish, and other tests now set that up explicitly to see what people actually see. Those include the form-entry tests and the maintenance samples, which set kLocaleText, call FmtSetLocale and set kLanguage to "ES". So this test should set sl::kLanguage to "ES" before running the report, and then expect "Fecha 06-02-24". The comment I attach says day first, as the program runs.

The expected text carries an accented "á". The report output is probably CP1252, not UTF-8, so I build the expectation through Cp1252(...).view() instead of writing a raw byte escape like the window-title test does. That needs the cp1252 header, plus string_lists for sl::kSettings and sl::kLanguage. Doing only the language setting here, without the full locale setup, is probably enough for a date in a report. Whether amounts like "7.50" stay with a dot needs a look. The test pins that the rest of the line is unchanged, and it checks the DynStrSet result with ASSERT_EQ.